The print-run code lives under "cards/", and its abstract interfaces (print surface, printer list, drawing) sit in the ui layer, with the launcher and registry seams in app. Non-UI code such as the calibration test sheet and the spooler print tool has to depend on ui just to name these abstractions, and "cards" is a poor name for the printing machinery. The abstractions should live in one neutral place for seams, and the print run should live under a name that says what it is. Every caller, including this spooler tool, should build and behave exactly as before.

This tool loads a lottery, builds a PrintFile for the folder given on the command line, and runs cards::printCards against a CopyingPrinters. That wrapper forwards names, defaultName, describe and cards to a cards::SystemPrinters. The surface it returns is a CopyingSurface, which sends every box to the real printer, keeps a copy in a fakes::RecordingSurface, and runs the optional command after the first card. On failure it writes cards::printFailurePrompt text for "spooler_print" to stderr and returns 1. Both wrappers derive from ui::PrintSurface and ui::Printers and use ui::PrinterDescription and ui::Drawing. So a command-line tool with no UI of its own reaches into the ui namespace for interfaces that have nothing visual about them.

The plan is to gather these abstractions, including the clock, launcher, registry and random source, in a seams namespace with headers under "seams/". The print run, system printers and prompts go under "printing/" in a printing namespace. The fakes header already has to move to seams::Launcher, seams::Registry, seams::PrintSurface and seams::Printers, and the calibration test sheet moves to printing::Placement and seams::Drawing. In this file the job is mechanical. I swap the three includes for their printing/ paths, moving fakes.h ahead of them so the includes stay in alphabetical order. Then I retarget the base classes and override signatures to seams::, and the SystemPrinters member and the printCards and printFailurePrompt calls to printing::. I considered leaving aliases in the old namespaces so callers could move one at a time. That would keep the ui dependency alive and hide leftover uses, so I prefer one clean rename that the compiler checks.

The override signatures must match the new base exactly. A cards() that still took ui::Drawing would fail to override and break the build, which is what I want. Nothing else may change: the copying order, the after-first-card command, the failure message and exit status 1 should all stay as they are. I still need to check that ui::Prompter stays in ui, since fakes.h keeps including "ui/prompter.h". I also need to confirm where PrintFile and rulesOf live, because they remain in lotteries.

No new test logic is needed. The existing spooler tool and fake-based tests should build against the new headers and produce the same recorded boxes and failure text as before. That shows the move changed names only.